The exchange-file reader checks and, if needed, grows its read buffer on every pass of the refill loop, even though the required size never changes for the reader's lifetime. The buffer should instead be ready at its full size as soon as the reader exists. Separately, the nested conditional that picks the UTF-8 decoder mode is hard to read. It should be written more plainly, and reading results, including BOM handling, must stay exactly as they are.

In `riempi`, each iteration of the `while (testo_.isEmpty() && !fineFile_)` loop compares `buffer_.size()` against `BloccoLettura + 4` and, if it is smaller, resizes before copying `resto_` to the front. The size depends only on a constant, so the check is redundant after the first pass and adds work to the hot path. I prefer to allocate `buffer_` once in the `LettoreScambio` constructor with `Qt::Uninitialized`, because every byte used is written first, by the `memcpy` from `resto_` and then by the read. I keep the comment explaining the extra 4 bytes with the allocation. The 4 bytes of headroom only suffice if `resto_` stays small. That holds if `fineCaratteriInteri` leaves only an incomplete UTF-8 tail, which is probably no more than 3 bytes. I also still need to check that nothing else in the class shrinks, reassigns or clears `buffer_`, because the loop would then write past its end.

The decoder flags come from a ternary whose two branches both repeat `Stateless`. I will build a `QStringConverter::Flags` starting from `Stateless` and add `ConvertInitialBom` only when `inizioTesto_` is false. This gives the same flags in both cases, so decoding does not change. Tests should cover a multibyte character split across a `BloccoLettura` boundary, a file that starts with a BOM, and data where a BOM-like sequence appears after the start. The output for all three should be identical to what the reader produces today.